If a publish is interrupted partway through, for example by being killed mid-upload or between moving the old archive aside and renaming the new one into place, the next publish starts over from scratch. It should carry on where the interrupted run stopped when it is the same job. That means it should not send again the bytes that already arrived, and it should keep every backup intact.

Right now the upload run only knows the server listing it just read (listing_). For each archive it always uploads "<name>_2", moves the published file to old/, then renames the temp file. Nothing remembers a previous attempt, so a killed run leaves half-done state that the next press ignores. I'll keep a journal of the run in the header: whether it is fresh or continued, a resuming flag, and per-archive step flags. Before continuing, I check that the journal fits this press: the same server key (host:port user), the same version text, the same set of archives, and each local file's size and mtime unchanged. If anything differs, I log why and start afresh. An unreadable journal is also logged and ignored.

Planning maps each archive to a Step. The server can be one step ahead of the journal, because the run may die after the server acted but before its reply arrived. So once an upload is recorded I consult the presence of the temp, published and backup files in listing_. For an upload that was not yet confirmed, I ask for the temp file's size. If it is complete, the upload is done. If it is partial, I record the size in resumeAt_ so the upload can append from there. Tests should kill a run mid-transfer and between the backup move and the RNTO. They should check that each archive's bytes are sent once, that backups survive, and that a mismatched journal restarts cleanly.